When the data file is shared between computers through a sync folder, a save here overwrites edits made on the other computer. The program should notice that another computer changed the notes and merge those changes into ours before saving. Changes made on either machine then survive.

Right now a NoteRecord holds only the live state of a note. SaveDataFile writes it out without checking whether another computer replaced the file in the meantime. A merge needs a base, meaning the notes as the data file last held them. I want that base held as NoteRecords too, in sharedNotes. Keeping a second full copy of every long text would be wasteful, so a record in the base carries textDigest, an optional 64-bit digest. It stays empty in live records, so their behaviour does not change. A conflict on a long text is then found by comparing digests.

The merge also has to stamp times, for example a note's time when it is taken from the other side. So the "YYYY/MM/DD hh:mm:ss" formatting moves out of StampCreationTime in note_windows into StoredTimeNow here. CreateNewNote should still give the same created text. Tests should check the format with zero padding, and check that a long text in sharedNotes keeps its digest and not its body.